When a sound-only file is selected in the side panel, a proxy that is missing or damaged goes unmentioned. Only the audio placeholder shows, so the user gets no sign that playback will fail. The panel should state the problem in the media area, the same way the picture view does for video.

Today fillMediaArea builds an audio placeholder with a centred label and nothing else. Meanwhile the player controller now tracks a problem. It sets it, for example, to Damaged when the backend errors on a file that is otherwise playable, and it emits problemChanged. PictureView shows that text over the picture, but a sound file never gets a PictureView, so the message never reaches the user for audio.

I'm adding a second label under the placeholder text. It gets the object name proxyProblem, matching PictureView, so tests and styles can find either one. It uses word wrap and centring and is a little brighter than the placeholder. A small lambda sets its text and hides it when the problem is empty. It is connected to problemChanged with the label as context, so it dies with the placeholder. I also call it once straight away, because a problem may already be set when the panel is rebuilt. A test should check that the label appears with the problem text for an audio file whose proxy is gone, and that it hides again once the problem clears.